The tunnel benchmark always starts the host with one fixed set of listener and tunnel settings. If I want to see how a listener or tunnel tuning knob changes throughput or the hold behaviour, I have to edit the benchmark source and rebuild for every variant. I want to pass extra host settings on the command line, for both the listener and the tunnel, and be able to repeat them, so that one built benchmark can compare configurations. Runs that pass nothing should behave as they do today, and the usage message should say how to pass these settings.

Today `main` builds the listener settings string itself: address, port, a connection_limit of hold plus 500, and per_ip_limit = 0. It passes that as `--listener-settings-1` to qelcs-host. The tunnel side gets a fixed `--reserved-settings` string with caller_timeout = 0 and max_waiting_callers = 0. `parse` only knows `--requests`, `--hold`, `--body-bytes` and `--bin`, and it rejects any other flag. So the only way to try a different host setting is to edit the source.

The settings are plain newline-separated "key = value" text, so the simplest route is to gather what the user gives into two strings on `bench_options` and append them after the benchmark's own lines. Each `--listener-setting` or `--tunnel-setting` adds its value plus a newline, which lets the flags repeat. I would rather do that than add a typed flag per knob: the benchmark doesn't need to know the keys, and new host settings work without changing it. Appending puts user lines after the defaults. If the host lets a later key win, a user could even override per_ip_limit or caller_timeout, but that depends on how the host parses duplicates, which I still need to check.

The parser walks name/value pairs and insists on an odd argc, so each new flag fits that pattern with no other change. Nothing validates the value. A malformed line goes straight to the host, which should report it, and the host log is where to look. With no extra flags both strings are empty and the arguments are unchanged. The usage text has to list both flags and show that they repeat. A test should confirm that a repeated flag gives two lines in order, and that a run with no flags sends the host exactly the old strings.